The letterhead footer's bank column can run past the right edge of the page. Its lines are always cut at a fixed position, which assumes a sheet at least that wide. When the page a layout gets is narrower, for example a PDF or PNG page that keeps a clear edge all round, a long IBAN or bank name spills off the page. The last footer column should end at the page's edge instead.

Right now `Footer` gets only `pageHeight`. It draws the address, phone and bank columns between fixed x bounds, and the bank column always runs from 1480 to 2050. The comment puts 1480 at 148 mm, so a unit is a tenth of a millimetre and 2050 is 205 mm. That cut only works if the logical page is at least that wide. `Letterhead` already receives `logicalWidth` but does not pass it on, so `Footer` has no way to know where the page ends. A narrower page, such as a file page of 200 mm that keeps 5 mm clear on each side, gets bank text drawn beyond its right edge.

I'll pass `logicalWidth` from `Letterhead` into `Footer` and cut the bank column at `std::min(2050, logicalWidth)`. Lowering the constant would also work, but it would shorten the column on wide pages for no reason. The clamp keeps today's cut wherever the page allows it. The other two columns end well inside any plausible width, so they stay as they are. I need to check that `<algorithm>` is included and whether anything besides `Letterhead` calls `Footer`. I also need to see how `draw` behaves if the right bound ever falls below 1480. A test should render the footer with long bank lines on a page narrower than 2050 and find no ink past `logicalWidth`. On a wide page the column should still break at 2050.